The font-synchronization test sources do not match the project's formatting rules. Several statements run past the column limit. These include the account update and font upload calls to the admin endpoint, the failure message on the deactivated-font check, and the progress-list accumulation loop. Include order is also off in the shared fixture. Because of this, a format check over the tests either fails or keeps rewriting these files, and unrelated edits pick up noisy whitespace churn. The files should come out clean under the formatter, with no change to what any test does or asserts.

The tests in this file are correct but hand-wrapped to a wider width than the formatter uses. One example is the `admin("/admin/accounts/update", ...)` call that clears `contractIds`, which sits on one long line. The `/admin/fonts` payload that bumps a font's version to "2.000" is split at arbitrary points inside the nested initializer. The `EXPECT_FALSE(FileUtil::exists(...))` check carries its streamed message on the same overlong line, and the `shown |=` accumulation over posted progress notifications breaks after `!=` rather than where the formatter would.

The cause is that these lines are wrapped to a wider column limit and in a different wrapping style than the formatter uses. The fixture file has the same problem, and so do the rules test and the web-action test. One example is `service/FontsApi.h` being included before `refservice/ServiceState.h` instead of in sorted order. I want to run the project formatter across all of these together rather than fix the worst lines by hand. A piecemeal edit would leave the tree still failing the check, and it would invite a different wrap the next time someone touches these lines. The nested JSON initializers come out one key per line, matching how the web-action test's analogous `/admin/fonts` payload is laid out.

The edge case to watch is that reformatting must not alter semantics. Brace-initialized `nlohmann::json` literals are sensitive to nesting. The `{"fonts", {{{...}}}}` structure must keep exactly the same brace depth, or the array of one object silently becomes something else. Streamed `<<` messages must stay attached to the same assertion. The `|=` expression must keep its `!= std::string::npos` comparison intact. Reordering includes is only safe if headers don't depend on inclusion order. That probably holds here, but the build will confirm it.

No new test is needed. The existing suite is the check: every test in these files should compile and pass exactly as before. After that, running the formatter in check mode over the test directory should report no differences.